Screen readers such as Orca read our read-only text fields, like the checksum fields, incompletely: the last character of the line is dropped when the line is spoken. Text fields need to report their text, selection, caret and attributes correctly to assistive technology, so that the full value is heard.

Today the TForm constructor installs one accessibility factory, FormAccessibleFactory, once per process through a static initialiser. QLineEdit therefore gets Qt's stock accessible interface. The test's comment suggests that interface reports an attribute run per character, and Orca, splitting the spoken line by those runs, loses the last one. The fix I want is an accessible interface for text fields that reports a single run covering the whole text, and that still tells the text, selection and caret. It will live in a new textfieldaccessible.h and expose TextFieldAccessibleFactory. I will install it in the same static initialiser, beside the form factory, so it is registered exactly once whenever any form exists. I will not add a separate static flag for it.

The new interface must keep what Qt already gives correct. That covers the EditableText role, the name and value, the readOnly state, and having no editable-text interface on a read-only field. It also covers character count, selection, cursor position, line text and offsetAtPoint. The test should pin down several things. attributes at offsets 0, 7 and 15 each return the run 0 to 16. A selection set at 4 with length 8 reads back as 4 to 12. characterRect(9) maps back to offset 9.